When a host such as Ardour or jalv loads the factory "Default / Default" preset file, it writes every port value in one go: program, preset, the band and shape switches, edges, drives. If another program with its own preset was active, the result does not sound like selecting that default inside the module itself. After the program switch has glided, the bridge's output should match the module's own default exactly.

A preset file arrives as one batch of port writes. The program port goes back to 0, the preset port to 0, the controls from ControlBand1 through ControlShape to 0, and the edges and drives to the starting band values. The bridge probably applies these writes in some order, or compares them against the previous program's state. Because of that, some edits end up counted as user changes on top of the old program, or the program switch overrides the band values that came in the same block. So what the host hears is not the module's clean default. I have to trace how the bridge reads the program, preset and band ports in a single process call. A program or preset change needs to land first, and band values that equal what that selection implies should not register as edits. I still need to confirm this against the code.

The test should reproduce exactly this situation. Instantiate the plugin, select program 1 with ControlOut at -6, and process one block. Then write the whole factory file at once and process two more blocks so the glide settles. Compare the second half of the last block against moduleOutput for the same signal. The tolerance should be relative, 1e-4 of the loudest expected sample, so that level differences don't skew it.